With the keyboard on the overview disc, Enter zooms in at the crosshair and Shift+Enter or Backspace zooms out. There is no keyboard way to take the bigger zoom by 16 that Ctrl held on a mouse click gives. Ctrl with those keys is passed to the window instead, so Ctrl+Enter creates rather than zooms. Keyboard users should have the same zoom by 16 at the crosshair as mouse users. Ctrl+Enter, Ctrl+Shift+Enter and Ctrl+Backspace should zoom while the disc has focus.

At present OwnKey gives up every key that has Alt or Ctrl held, so the window's shortcuts work wherever the focus is. That is why Ctrl+Return ends up as CREATE even on the disc. PressAt takes only a button, and the Pressed signal carries only a button and a point. The window's handler then calls Press with empty modifiers, so the zoom code never sees Ctrl. A mouse click with Ctrl reaches Form_MouseDown with its modifiers, so the two paths differ. To fix this I split the check. Alt still always goes to the window, because Alt+Left is the way back. With Ctrl, the disc claims only Return, Enter and Backspace, and every other Ctrl key stays the window's.

PressAt takes the event's modifiers, with a default of none so existing callers still compile. Pressed passes them on, and the window's connection hands them to Press as a click would. Shift+Enter still chooses the right button from Shift. Only Ctrl travels along, so Ctrl+Shift+Enter is probably a zoom out by 16, though I need to check how ShiftCode maps Ctrl. Because this changes the signal's signature, the connect in the window must change too. A test should check that Ctrl+Enter on the focused disc zooms by 16 and does not create. It should also check that Ctrl+Backspace zooms out by 16, and that another Ctrl key still reaches the window.